tallowick-home can install an autostart entry so the home screen starts with the session, but it gives no way to take that entry back out. Users want a `--remove-autostart` command that undoes the install. It should succeed quietly-but-informatively when there is no entry, and refuse cleanly when removal fails.

Today the parser knows `--install-autostart` as a flag that selects `Mode::InstallAutostart`, and `modeOption` collects every command seen, so two commands are rejected as "cannot be combined". The undo should be another flag in `kFlags` with its own mode, registered through `modeOption`, and it should appear in the usage text. It then gets that combination check for free. In the later per-mode validation it should sit with the modes that take no values. On the run side it goes through the `Autostart` removal path, which has three outcomes. When the entry is removed, it prints the path. When there is no entry, it exits with success but writes a note to stderr. When removal fails, it refuses.

In these option tests I pin down two things. `--remove-autostart` must parse to `RemoveAutostart`. It must also be refused when combined with `--install-autostart`, because asking for both at once is contradictory.